Framing a record currently encodes the payload into its own buffer and then builds the frame from it, which shifts every payload byte to make room for the header. This is wasted work on a hot path. Framed output and the errors reported must stay exactly as they are today.

Today encode_frame calls encode_payload, which COBS-stuffs the record from the start of a fresh Data. It then hands the result to to_v1_protocol. Going by the new comment's aim, prefixing the header there means moving the whole payload. I'd rather start the Data with the header's room already reserved, which is the role of with_v1_header_room. CobsWriter then stuffs the record after that room, and with_v1_header fills the header in place. For this, CobsWriter has to begin after whatever `out` already holds instead of assuming it is empty. I'll have it gather bytes in a local buffer bounded by capacity minus out.size(), and hand them over with a single append in finish(). I still need to add the two Data helpers and check that they agree with to_v1_protocol.

The awkward part is errors. With header room reserved, a payload that is fine on its own can hit BufferFull earlier than before. That would blur whether the payload or the whole frame is too big. On any failure I'll rerun the old path, encode_payload then to_v1_protocol, so the reported error is exactly what callers see today. That path is rare, so I'll mark it [[unlikely]]. Tests should check that frames come out byte-identical to the old path for small payloads, for payloads long enough to need 0xFF blocks, and for payloads just under and just over both limits. They should also check that over-limit cases return the same error as before.